Loading a damaged repository is handled quietly today, and the next save simply overwrites the damaged files, so anything the user might still recover from them is lost. The user should be told in a notice what loaded and what did not. The slot block must not be sized from a count that damage can inflate. The first save after a damaged load should keep the old files aside. A failed save must leave the previous files exactly as they were.

Right now the header says that load replaces the content by the files' and, for the damaged case, only points to the implementation. The user gets no clear account of what was dropped. The count stored in the data file probably sizes the slot block, and a damaged count can inflate it. It is safer to size the block by the highest live slot actually found in the data file, and never below the capacity. That means reading records in chunks with a limit rather than holding the whole file in memory, because a sparse file or one with an inflated count can be far larger than its live entries. The notice should count what was loaded and what was not: entries whose texts or directory are missing, records the data file lacks, and directories of a list that was cut short.

For save, I need a way to remember across the const save() that the last load was damaged. I add a mutable m_keepDamaged flag. The first save renames the damaged files to "<key>.txt.damaged" and "<key>.data.damaged" before writing, and then clears the flag. Both files must be written whole before either is renamed, so a failure leaves the old pair byte for byte intact. The user should see a "not saved" notice with the system's reason. Tests should cover: an inflated count does not grow the slot block; a truncated last record is reported; the .damaged copies appear exactly once; and a failed write leaves the originals unchanged.